Creating a rule from the start screen and loading a session each hand-roll the same undo bookkeeping for replacing the whole session. The two copies differ in detail, and a session-replacing action must never leave undo history behind when it fails. They should share one correct path.

Today PushReplacementRecord does two things at once. If startScreenRecordOnTop_ is set, it clears the flag, closes the journal and marks the state edited. Otherwise it captures the editor state and pushes it. Either way it then clears the redo stack. That only works when it is called before the action, but the capture has to happen before the action while the push must wait until the action has succeeded. So CreateRuleFromStartScreen and LoadSession each copy the capture/defer logic. They only call PushReplacementRecord in the reuse case, and each clears the redo stack in its own way.

I want to split it into TakeReplacementRecord, which is const and returns nothing when the start screen's record is on top, and StackReplacementRecord, which either pushes the record or does the reuse bookkeeping, then clears redo. Both callers take the record first and stack it after. PushReplacementRecord stays as an inline wrapper for callers that need nothing in between, probably import. Tests should check that a refused load leaves the undo and redo stacks untouched, and that undo after a create from the start screen still works.